The --settings framing check for the slave lives in a small one-use helper whose name matches console::lineSettings. This makes it unclear which function readOptions calls. The helper also throws away the parser's error text in a local variable. I want the check to sit with the rest of the option validation in readOptions. Behaviour must not change: the same framings are accepted, and the same usage message is given for rejected ones.

Today, when --speed is set, readOptions calls a file-local lineSettings(int, QString). That helper converts the speed to text and calls console::lineSettings with its own throwaway QString error. It then returns nullopt on any of these: parse failure, Mark or Space parity, fewer than 7 data bits, or OneAndHalf stop bits. readOptions turns that nullopt into the "--settings must be the parity N, E or O…" message, with the framing filled in. The helper exists only for this single call. Because it has the same unqualified name as console::lineSettings, a reader has to check which overload resolves at each call.

I will drop the helper and call console::lineSettings directly inside the --speed branch. Its result goes straight into options.line, and the same four rejections become one condition ahead of the existing message. I will pass readOptions' own error string instead of a fresh local. I need to check that an error variable of that type is already declared in readOptions' scope, and that writing to it there doesn't leak into a later check. The returned usage text stays the fixed message. Any other callers of the removed helper also need a look, though it is probably used only here.

Tests should confirm nothing changed. The default N,8,1 and E,7,2 should be accepted. M or S parity, 5 or 6 data bits, 1.5 stop bits, and malformed text should each give the same message, quoting the framing.